The peak table keeps each band's position, scale, scaled position, intensity, width and separate flag in parallel arrays. Its `count` holds the number of peaks plus one, because slot 0 is unused. Every loop has to remember that offset, and the storage has fixed capacity. We want each peak stored as one record, sized by the real number of peaks. The printed report and the separate-curve printout must still come out the same.

Right now `PrintTable` hands `table.count` to `ReportPageRows`. It then reads `table.position[index]`, `table.scale[index]` and the other columns for each row from `rows.first` to `rows.last`. `PrintSeparateCurves` loops `i` from 1 while `i < table.count` and skips any band whose `separate[i]` is 0. With the table reshaped into a vector of band records, reached through a 1-based `Band(k)` and sized by `PeakCount()`, this file has to follow. The same goes for its callers elsewhere: `BandSums`, `PeakTerm`/`ProfileSum`, `PlotSampleXs`, the fuzzer, the random-table helper, the plot test and the benchmark all move to `k <= PeakCount()`.

In this file I keep paging exactly as it is by passing `PeakCount() + 1`, which matches the old `count`, rather than changing what `ReportPageRows` expects. Whether it could take the plain peak count instead still needs a look. So does the range it returns: if `rows.first` can ever be 0, `Band(0)` must behave the way slot 0 did before. The separate-curve loop becomes 1 through `PeakCount()` inclusive, which covers the same indices as before.

A test should check three things. A table with several peaks across more than one page prints the same cells on each page. Only bands with a nonzero separate flag are drawn. An empty table prints no rows and no curves.